Several small accessors and predicates on compiled schema nodes have no tests today: the base URI, enum values, whether a reference name agrees with its reference kind, and the registered-or-reference check together with marking a node as registered. Without coverage, a regression in any of them would go unnoticed. These behaviours should be pinned down by the schema lookup tests.

The lookup tests check queries like string_format, but nothing exercises base_uri, enum_values, ref_kind_consistent, is_registered_or_ref or mark_registered. I compile one document with a base URI of "test:lookup-accessors" that holds a definition T, an enum property e with two values and a property r that refers to T. Then I check that base_uri gives back that URI, that e lists two enum values while the root lists none, and that r, reached through schema_at_path, keeps the resolved name "T" in ref. Building the document in a single compile is simpler than constructing nodes by hand, and it means the reference is resolved the normal way.

For the predicate, a node without a reference has to count as consistent, and so does the compiled reference, whose kind the compiler sets. The inconsistent case is a node that gets reference text set directly, with no kind to match it. I reuse that loose node to check the registered path: is_registered_or_ref is false at first, and after mark_registered it sets registered and the predicate becomes true.